The developing tool checks whether it can write the PNG only after it has read the clip and run the whole development. If the output folder is missing or cannot be written, all that work is wasted before the error appears. The problem with the output path should come out at once, before any clip is read or developed. An earlier PNG of that name should still be left untouched when writing fails.

At present `develop` reads the clip, optionally swaps in a DRU frame, runs the road and downloads the result. Only after that does `writePng` hand the path string to `Road::writePng16Rgb`. That function opens its temporary file beside the target, so that is the first point where a bad output location is noticed. A developing run is the slow part, and a typo in the folder should not cost a full run.

The file's replacement will now be opened at the top of `develop`, before `readClip`, and passed down by reference. This means `writePng16Rgb` has to take a `Road::FileReplacement&` instead of a path: it writes the encoded bytes into the replacement and commits them. Its header then includes `FileReplacement.h` in place of `<string>`. The other callers of `writePng16Rgb` need to follow, including the test helper `writingFailure`, which will build the replacement itself. Checking access up front with a separate call is weaker, because the file could still fail to open later. Holding the real temporary file open keeps the check and the write the same operation.

If development throws, the replacement is never committed. An earlier PNG probably stays as it was, but I still need to check that `FileReplacement`'s destructor removes the temporary file. A test should pin down that a missing output folder fails before the clip is touched, with an error naming the file.